An incremental update of a parsed document decides whether it has enough object numbers left at open time, and it charges a fixed per-page share for every page in the document, including pages it never touches. A large file that only gets one page stamped can therefore be judged out of numbers and rewritten as a whole copy for no reason. The check should count only what the update is actually expected to write.

Right now pdfw_numbers_left_for_update takes a page count and adds kNewObjectsPerPage for each page to kNewObjectsPerUpdate. BindDocument passes the document's full page count, so the decision made at open assumes every page will be stamped, even though most updates stamp a few. The open also counts every page into the leaves of a new page tree, and that assumption ties in with it. The fix is to have the function take an object count, pageObjects, and clamp it between 0 and kMaxObjectNumber so that a huge caller value cannot overflow the 64-bit sum. The open then passes 0, which reserves only the document's share. The caller that knows which pages it will stamp or add can supply the real figure before the first write through a new hook that recomputes numbersLeft. kNewObjectsPerPage stays as the estimate for a page whose content is not known.

The header comments need rewording so the per-page constant applies only to pages being stamped blind, and the parameter needs renaming. Other pieces follow from the same idea. Updates that add no page should keep the file's own tree and catalog, so ListPages no longer counts pages into leaves. That counting probably moves to the first added page, and the structure test changes to expect the tree untouched. Tests should cover two things. First, a document near the number limit that stamps one page still updates in place. Second, a large pageObjects figure flips the decision.